Disc audio from the CD drive never reaches the Sound Blaster. The CD input on the card is silent, so recording from CD captures nothing, and CD music is not set by the card's CD and master mixer levels on its way to the speakers. Both paths should follow the card's mixer, as on real hardware.

Today mix_inputs reads only the line and microphone sources into scratch_ and treats a record-source select of 1 (the CD) as silence. On the SB16 branch the CD output switch bits are never checked. The card also has no say over what the CD sounds like at the speakers. My plan is for SoundBlaster to also derive from SpeakerMixer, the interface in pc/analogue.h, and to override cd_speaker_gains so it reports left and right gains from the CD and master levels, plus the SB16's CD output switches. attach_sound_blaster_parts then registers the card as analogue_inputs().speaker_mixer. Putting that work in the mixer that owns those registers beats adding a second path somewhere else.

For the ADC, I'll make scratch_ six channels wide and read inputs.cd whenever it is present and rate > 0, whatever the routing, so the CD source keeps pace with the card's time. On SB Pro, select 1 takes its gains from register 0x28. On SB16, switches 0x04 and 0x02 take theirs from volumes 0x36 and 0x37. Tests should pin down that SB Pro records CD at register 0x28's levels. They should check that cards older than the SB Pro leave the CD out of the ADC, and that SB16 speaker gains go to zero when the CD output switches are off.